Several source files do not match the project's formatting rules. Some lines run past the column limit, some short function and loop bodies sit on the same line as their header, and trailing comments and include orders are inconsistent. The code should match the project's formatter output exactly, so that format checks pass and later changes produce clean, meaning-only diffs.

In this benchmark file, PixmanGradientBench has two statements that overrun the column limit. The call to pixman_image_create_bits passes the PIXMAN_r8g8b8 format, the sizes, the reinterpret_cast of bitmap.ScanLine(0) and the stride. The p2 initializer holds two conditional expressions. The formatter wants each wrapped with its continuation arguments aligned under the opening brace or parenthesis. The same rules apply across the tree: the Wrap helper in the other benchmark file, single-line bodies such as Sizes and the for loops over state, the EXPECT_EQ streaming in the pixel test, the include order, and the trailing comment spacing in the message constants. So this is one formatting pass over all files rather than a fix to this one spot.

I am not touching tokens, only whitespace, line breaks and include order. The gradient stops, p1, and how the bitmap memory is wrapped all stay as they are. I am not renaming or splitting anything, because the point is to match the formatter's output exactly, and hand edits would drift from it. No new test is needed. The check is that the tree builds as before, the benchmarks run the same, and running the formatter again leaves every file unchanged.